The symmetry check on P's values is stricter than the solver's own reading of the matrix. The solver sums the copies of an entry that is stored more than once, but the check pairs each copy with the copy in the same position at the mirror. So a pattern that stores (r, c) twice and (c, r) once is refused because an entry "has no mirror". Copies that add up to their mirror's value, but not copy by copy, are refused as asymmetric. Neither matrix is actually asymmetric.

The check should accept exactly the matrices the solver sees as symmetric, on the host and on the device alike. It should still name a sensible failing position when values disagree and still refuse an entry whose mirror is stored nowhere.

Today `mirror_positions` builds one mirror position per stored entry. The j-th copy of (r, c) is paired with the j-th copy of (c, r), and an entry left without a partner throws `std::invalid_argument`. `SymmetryCheck` keeps the offsets, the columns and this table on the host, plus a device copy, and compares values pair by pair. The problem is that the pairing assumes duplicates come in matching counts and matching splits. The solver instead adds the copies together, so the check refuses patterns and values that describe a symmetric matrix.

I could patch the pairing, for example by matching leftover copies, but any copy-to-copy rule still compares the wrong quantities. The honest unit is the distinct (row, column). I will build a summed pattern with one cell per distinct position. Each cell records its stored positions in CSR order, its mirror cell, and its row and column, and each stored position records its cell. Cells are numbered row by row, and by column within a row. The check then compares the sum over a cell's copies with the sum over its mirror's copies.

A missing mirror now means that (column, row) is stored nowhere, and that still throws, naming the first such stored entry. Diagonal cells mirror themselves and can never fail. `offDiagonal_` should probably count off-diagonal cells so that `trivial()` keeps meaning there is nothing to compare.

Reporting changes shape. `firstOnHost` returns the first problem with a disagreement and, within it, the smallest failing position. A failure is named by the first stored position of the two cells involved, so a pair is reported from either side with the same number. I will factor the per-problem scan into `firstInProblem`. `refuse` takes the problem, its values and the entry, so it can recompute and print the two sums rather than two single values. On the device, the kernel needs the cell offsets, cell positions and cell mirror in place of the old mirror table. `first_` stays an `unsigned long long` that the kernel lowers to the earliest (problem, position).

The host and the device must sum each cell's copies in the same CSR order, or rounding could make them disagree on borderline values. I also need to confirm how the comparison itself is made, and keep it identical on both sides. Callers of `mirror_positions` elsewhere need a look, because that function goes away in favour of `summed_pattern`.

Tests should pin down several cases:
- (r, c) stored twice and (c, r) once, with the two copies summing to the mirror's value: the pattern is accepted and the values pass.
- The same pattern with sums that differ: the values are refused.
- Two split copies whose sum matches the mirror while the individual copies do not: the values pass.
- Repeated diagonal entries: never refused.
- An off-diagonal entry with no mirror at all: still throws, naming the first such entry.
- Several failing problems in one batch: the earliest problem and the smallest failing position are reported, identically by the host and device paths.